Every screen of the game positions and draws text through its own private helper. This file has `drawAt`, and the title screen has `lineAt`, which also sets the colour. Each one repeats the same steps of filling in the pending output block's row, column and text and handing it to `showLine`. The title screen also clears the display with its own two-step background dance. The copies can drift apart, and a fix to how a line is placed has to be made in several places. Screens should share one way to draw a line at a position and one way to start a cleared black screen, with the drawn output unchanged.

In this file `drawAt` sets `game.out.row`, `game.out.column` and `game.out.text` and calls `showLine(game.session.output, game.out)`. It leaves the foreground alone, so `moveTorpedo` sets `game.out.foreground` to 12 around the torpedo glyph and back to 7 afterwards. The title screen's `lineAt` does the same work but writes the foreground first. That screen clears by zeroing `game.out.background` and then assigning it from `clearScreen`. These are the same operation written twice, with one difference: whether the colour is touched.

I want a shared `showLineAt` declared beside the other playfield helpers, with two overloads. One takes no colour and keeps whatever foreground the block has. The other takes a `foreground` that the block then keeps, which is what `lineAt` did, since its caller relies on the colour persisting. I considered keeping one helper with a sentinel colour value, but two overloads read more plainly at the call sites and keep `moveTorpedo`'s explicit set-and-restore of colour 12 and 7 working as before. `clearToBlack` replaces the clear sequence so every screen begins the same way. This file then drops `drawAt` and calls the colourless overload at every former call site: blanking row 1, the torpedo moves, and the vessel draw, blank and off-edge cleanup when the column goes below 3 or above 70. The arguments stay the same.

Other screens probably carry similar private helpers and should move over too; that needs a look. The title screen file no longer needs the clear header once it calls `clearToBlack`. A test should pin down the output. Drawing through either overload must produce the same bytes as before for a given block state. The colourless form must leave the foreground untouched, and the coloured form must leave the block holding the given colour. `clearToBlack` must leave the background at black.